ondrix-cli currently speaks Chinese to anyone whose locale it does not recognise. A German user, or anyone in the C or POSIX locale, gets Chinese error messages unless they pass --lang en. Some lines also mix languages: the tool's own wording in one language and the quoted values or hints in another. The default should be English, and Chinese only when the user asks for it, either through their locale, through a LANGUAGE fallback list such as "de:zh", or through --lang zh. Every line the tool prints should be entirely in the user's language, so that it reads naturally and scripts see consistent output.

Today ChooseLanguage returns the --lang value if one is given. Otherwise it walks the UI languages, takes the part of each code before the first separator, and returns the first that is "en" or "zh". If nothing matches, it falls back to "zh". That fallback is the bug. The C locale, a German locale and any other unmatched locale all end up in Chinese. The existing CLI test even encodes this, expecting "文件是空的" for `info` with an empty file under C.UTF-8. The fix in the chooser is small: the final fallback becomes English, and a comment records that the order of LANGUAGE decides, so "de:zh" lands on Chinese because German is not offered.

Changing the default has a wider reach than that one return. The test helper RunProgram inherits the developer's environment. Once the locale actually matters, a developer running in zh_CN would see different results from one running in en_US. I want the helper to strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so child processes run in English by default. Any test that checks a Chinese string then has to ask for it with --lang zh. The export tests for the report PDF and the "无法写入文件" refusal need exactly that. Setting the environment before calling `setup` lets a test still override it, which the language tests rely on.

The second half of the problem is mixed-language lines. The English translation file covers texts written in Chinese in the sources. Some messages, probably the option errors like "--edge takes rising or falling…" and "unknown command…", are written in English in the code and had no Chinese translation, so a Chinese user got an English sentence. The translation test should therefore also check a Chinese .ts limited to the contexts whose source texts are English. Otherwise new English-source strings can slip through untranslated. That means parameterising Untranslated by file, lupdate options, and whether only English contexts count.

In the CLI tests, I correct the C.UTF-8 case to English and add a zh_CN.UTF-8 case for Chinese. I also add a Chinese rendering of the "--lang fr" rejection under zh_CN, since that error is produced before any --lang is accepted and must still follow the locale.

A new test should check, across a matrix of users and messages, that each message is wholly in one language. The users are de_DE, C, zh_CN, de_DE with LANGUAGE=de:zh, zh_CN with --lang en, and C with --lang=zh. The messages are a missing file, a bad --edge value and an unknown command. Each run should exit with status 2, print exactly one line on stderr, and contain the expected English or Chinese sentence. For English users the test also asserts that no CJK character appears, covering U+3000–9FFF and the full-width block FF00–FFEF, which catch the full-width parentheses. That last assertion catches a Chinese fragment leaking into an otherwise English line, which a mere contains-check would miss.

Edge cases worth pinning down: plain "C" without a UTF-8 suffix, a --lang option placed after the command, and a LANGUAGE list whose first entry is unsupported. The test environment must remove inherited LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override the LANG being tested.